The test helper that describes a Poisson field table to generate has a name that says little about what it holds. It carries the R and Z limits, the interval counts, a field-value generator and a preamble, yet its name reads like a spec or an expected result. Tests also compare against expected messages, so the name is easy to misread. I want the helper, and the local builder in the map-limits rejection test, renamed to say that they describe the table's shape. All test behaviour and expected messages must stay exactly as they are.

Today the shared testing header defines a struct called table_spec. It has defaults for rmin, zmin, rmax and zmax, for r_intervals and z_intervals, a std::function field that gives each row's third and fourth values, and a preamble string. poisson_table takes a const table_spec& and writes the preamble, the header lines and the rows. The Poisson reader tests build these structs directly, and so does the driver test for a complete run. The rejection test has a local lambda named spec that fills one in from six numbers.

Nothing is broken here. The trouble is the name. "Spec" suggests a specification or an expectation, and these tests also carry expectations, such as the rejection messages in the same struct as the table. So a reader of a line like {spec(200, 2, 0, 1, 0, 1), 0, " Field map rejected: Nr = 201 (allowed 3 .. 200)"} could take the first field as the thing being checked. In fact it is only the geometry and content of the generated file. I am renaming the type to table_shape, which says what it describes.

I am doing a straight rename and not adding a type alias with the old name. An alias would mean two names for one thing, and new tests would keep choosing between them. For the same reason I am renaming the lambda from spec to shape, so the old word does not survive as a local name next to the new type. The members, their defaults and the comment above the struct stay unchanged. The comment already speaks of a table, not a specification.

Every use of the type has to move at once or the tests will not build. That covers the struct definition and the poisson_table parameter in the testing header, the default-constructed locals in ReportsCentresAndLoadsScaledRows and CentringOfTheZRange, and the rejection struct's member. It also covers the copy made in the loop, testing::table_shape t = c.t, the driver's CompleteRunPrintsEighteenLines test, and probably any other test file that includes the header. I still need to grep the whole tree for table_spec to be sure none is missed. Any stray use will show up as a compile error, not a silent change.

There are no runtime edge cases, because behaviour must not change at all. The rejection cases keep their numbers. That includes the 2147483647 interval count that overflows to Nr = -2147483648, the mirrored Nz = 501 case with kmirror_z = 2, and the near-infinite R range. Their expected message texts stay character for character the same. So does the logic that sets r_intervals back to 2 when it exceeds 300, so that only the header is judged. The only edits in those lines are the builder's name.

No new test is needed. The check is that the suite builds and that the existing reader and driver tests still pass with the same expected strings. That pins down that the rename touched names only. If any expected message or default had drifted along the way, those tests would fail.